In the finance window, if the user picks a kind in the "move" list and the window is then minimized and restored, the choice is lost. A following add stores the wrong kind. The chosen list value should survive a redraw so the stored transaction matches what the user picked.

A redraw, such as restoring the window, rebuilds its controls. The neighbouring RefusedDateKeepsTheShownDate test already relies on that rebuild for the shown date. For the drop-down lists, the rebuild probably takes the starting selection from some stored default rather than from what the user chose. So after minimize and restore, the "move" list falls back, and the add saves a different kind. The fix probably belongs in the code that records a list choice or rebuilds the lists. It needs to keep the chosen index in the window's state and feed it back when the controls are recreated. Patching only the add path would not help, because the list itself would still show the old value.

I'll pin this down with a test. It types 5 into "amount", chooses index 2 in "move", minimizes, waits, restores, then presses add. The run must report no failure and produce no "box " lines. The day file for 7/5/2009 must contain ",5,2,7,5,2009)", showing kind 2 was kept. The earlier test AListClosedWithoutAChoiceKeepsItsValue still needs to hold after the change.